Kestrune leaves no lasting record of what it flashed. When an operator asks for a history file, each run should append one record. For the image it read, that record should hold the firmware version, device ID, size and the image's SHA-256, so that a flashed frontend can be traced back to the exact file used.

Today OpenFirmwareImage reads the header bytes of kovi_firmware.bin, fills the FirmwareHeader through DecodeFirmwareHeader, and then checks OffsetFirmware against FIRMWARE_MAX_OFFSET_WORDS. None of what it learns outlives the call except through the header the caller receives. The history record is built at the end of main from the shared Run state. So this function should copy FirmwareVer, DevID and FirmwareSizeInBytes into Run right after decoding and set haveImage. I do that before the offset check, so that a run that later fails on a bad offset still records which image it read.

Hashing the whole file costs a second read. I skip it unless Run.wanted, which is true only when a history path was given. If PlatformFileSha256 fails, I clear imageSha256 so the record shows an empty hash and never partial text. A test should check that a bad offset still fills Run with the image fields, and that the hash stays empty when no history is wanted.